When the program starts up, it reads the data-link file `sprav.udl` from its working folder. Two kinds of bad file are not handled well.

If that file is a named pipe, the read can wait for ever for a writer. If the file has a mistyped separator, for example a comma after the provider name so that a password follows, the error shown can end up quoting the password.

Start-up should instead end with exit code 1 and a single error box. The box should name the data-link file by its full native path and should never show the password. The user then knows which file to fix, and a secret does not appear on screen.

The start-up tests already cover a missing data link, an unknown provider and a database that cannot be opened. Each of these checks that `Startup::run` returns 1 and that exactly one prompt is logged. Nothing yet checks start-up against a data-link file that is hostile rather than merely absent or wrong. The data-link tests are getting cases for pipes, devices and folders being refused, and for mistyped provider text not being echoed. This start-up test is the end-to-end counterpart: it makes sure those refusals reach the user as an error box instead of a hang or a leaked secret.

I want one data-driven test, `hostileDataLinkEndsWithError`, with a row per hostile file. The pipe row only exists on Unix. There I create the FIFO with `mkfifo` at the data-link path, which needs `sys/stat.h` guarded by `Q_OS_UNIX`. An empty byte array is the marker for "make a pipe", so the column comment says so. The other row writes "Provider=PostgreSQL,Password=Sekret42;…" through the existing `writeDataLink` helper. On non-Unix builds only that text row runs, so the empty branch never executes there, and the `mkfifo` call sits inside the guard.

The assertions should pin down four things:
- the exit code is 1;
- exactly one prompt is logged;
- the prompt starts with "error: ";
- it contains `QDir::toNativeSeparators(path)` and does not contain "Sekret42".

Checking the native path, not just the file name, ensures the user is told where the file is. If the pipe handling regresses, the test will hang rather than fail cleanly; that is acceptable because the test runner's timeout will catch it. The actual refusal logic probably lives in `DataLink` and its message building, and still needs checking against these expectations.